The RTSP re-stream server listens on every address by default. Any number of clients can connect, and a connection that never sets up a session stays open forever. The server should listen only on the USB Ethernet adapter's address and announce that same address. It should close at once any connection over a small client limit, and drop a connection that has held no session for a while. A laptop on the adapter needs only one or two connections, so stray or stalled connections should not pile up.

Today the server options default to binding 0.0.0.0, with a separate announce_host of 192.168.0.1 used in what the server announces. The on_client_connected handler only hooks "new-session" to set the session timeout. Nothing limits how many clients connect. A client that opens a TCP connection and never sends SETUP is kept until it leaves. My plan is to merge address and announce_host into one address that defaults to the adapter's address, kRestreamAddress. It is used both to bind and to announce. I'm also adding max_clients and idle_timeout_s options.

When the connected signal fires, the new client is not yet in the server's list. So client_count gives the number of others. If that count is at or above max_clients, I close the new client from an idle source on the server's context rather than inside the handler, because the server is still taking the client in at that point. I log the refusal once until the count drops again. For idle handling, I stamp each admitted client with qdata holding the time it connected or was last seen with a session. A periodic filter closes clients that have had no session for idle_timeout_s. A stamp of 0 marks a refused client that is already closing, and the filter leaves it alone.

In the test fixture I drop the announce_host line. The new test binds the real default address and checks three things. Loopback dialing must fail. With max_clients of 2, two clients stay open while a third is closed by the server. Then I restart the server with idle_timeout_s of 1 on a fresh port and check that a bare connection gets closed. This needs kRestreamAddress to be assigned on the test host, which probably still needs a look.